When a fetch is made only to download bytes and the caller does not want the response as text, the response body is still turned into text, and often charset-decoded, for nothing. For large bodies this is wasted work. Skipping it should still leave the window's event handling exactly as it is today.

Today read_body_text always builds text from the body. It looks for a charset declaration in the first kDeclarationReach bytes. If there is none, the bytes become text as they are. If there is one, the text is built and decoded unless the charset is gbk or gb2312. Whenever a declaration is found, process_events runs. The fetch's read_and_process calls process_response whenever the header query succeeds, so a request whose result_text option is off still pays for the whole body conversion. I'll add an as_text parameter, defaulting to true, to read_body_text and to both process_response overloads, and fetch will pass options_.result_text.

I could skip read_body_text entirely when no text is wanted, but that would change how often the window gets to handle events during a fetch. So the declaration search still runs on the short prefix, and process_events still fires when a charset is found. Only the text building is dropped, and the function returns empty text. The test should compare event counts with and without text for a body that declares a charset, a plain body and a gbk body. It should also check that process_response with text off still yields the status text and an empty body_text.